Importing a CSV log is slower than it should be, and small files pay the most for it. Every file gets the same full-size read buffer, however few bytes it holds. The first pass splits every field of every row even though it only reads a few columns. Short quoted fields and ordinary numbers also go through more general, costlier paths than they need. I want import to be noticeably faster on both small and large files. It must produce the same samples, laps and error messages as today, including the "a quote is not closed" refusal and the way bad numbers are reported.

Today `CsvLines::open` always allocates a buffer of `CAPACITY` bytes, and `refill` reads up to `CAPACITY - end_` bytes into it. For a file of a few kilobytes, most of that allocation is never touched. I want to size the buffer from the file instead. I seek to the end, take `ftell`, and rewind. If the size is known and below `BLOCK`, the buffer holds the whole file plus `MAX_LINE + 1` bytes of slack. Otherwise it stays at `CAPACITY`. If `fseek` or `ftell` fails, size is -1 and we fall back to `CAPACITY`, so a stream that cannot seek behaves as before. The chosen size has to live in a new `capacity_` member, and `refill` must read up to `capacity_ - end_`. Anything else in the reader that still assumes `CAPACITY`, such as a too-long-line check, probably needs a look too. An empty file gets `MAX_LINE + 1` bytes, which is still enough for `next` to report end of file cleanly.

In `quoted_field`, `memchr` looks for the closing quote. Quoted fields in these logs are a handful of characters, so the call costs more than a plain byte loop. I replace it with a loop that stops at `end` or at a quote. Reaching `end` still refuses with "a quote is not closed", and the doubled-quote handling after it stays the same.

The first pass (`scan_rows`) needs only the time column, the lap number, and, until they are found, latitude, longitude and the GPS rate. Yet `split_fields` splits every column. I give `split_fields` a `max_fields` argument. After pushing a field, it returns as soon as `fields.size() == max_fields`, leaving the rest of the line unsplit. Because the check comes after a push, a `max_fields` of 0 never matches and acts as no limit. The declaration and every other caller must be updated. The second pass still wants every field so it can check the count. In `scan_rows` the count check then only fires when fewer fields than needed are present. Full validation moves to the second pass, where the sample rows are read.

`read_number` carries an inline fast path for up to 15 digits with one point. The sample reader in the other file wants that same fast path without the surrounding trimming and fallback. So I move it into `read_plain_number(p, end, value)`, probably inline in the header, and rename what remains to `read_number_general`. That function trims spaces with pointers rather than string_view edits, returns `empty` for blank text, and tries the plain path first. After that it refuses a missing digit after the sign, a second sign, or a leading n/N/i/I before calling `from_chars`. The old code reached those same refusals less directly: a lone sign fell through to `from_chars` and failed there, and nan/inf were rejected only after the fast path. Every caller of the old name needs updating.

The cases worth care are these. A file whose size is exactly `BLOCK` takes the full buffer, since the test is strictly below. A file that grows after `ftell` is still safe, because reads never exceed `capacity_`. A truncated split must not hide a row that is too short in the columns the first pass needs.

Tests should pin down identical import results for a tiny file, an empty file and one just past `BLOCK`. They should cover an unclosed quote and a doubled quote. They should check that `split_fields` returns exactly `max_fields` fields on a longer row. For numbers, they should pin " 1.5 ", "+", "-", "--1", "-nan", "inf", more than 15 digits, and a field of only spaces returning `empty`.